Removing repeated lines in pieces hands over one piece for every kept run of the source. When the repeats alternate with other lines, that means a separate tiny piece, with its own callback and its own write, for nearly every line, so streaming large texts to a file is slow. Kept text should arrive gathered into a modest number of pieces, with the same overall result as the one-shot form.

Right now the piece-sink overload of `delete_repeated_lines` passes views straight into the source, one for each stretch between deleted lines. The current test expects five pieces for a seven-line input, including bare "\r\n" pieces. On a text where every other line repeats the first, that becomes one callback per surviving line. The panel command that writes these pieces out pays for every one of them. I will gather the short runs into a buffer and hand that over once it has grown. Pieces then stop being views of the source, so the header has to say a piece belongs to the caller only during the call. The panel_command comment should say the result is made of text ①'s own bytes and comes over as the work goes. A very long kept run should probably go out directly, or in large chunks, so it is not copied just to be batched.

The old test checked that each piece lies inside the source. The new test cannot check that any more. Instead it checks that no piece is empty and that the joined pieces equal the one-shot result. It also checks that the count stays under 100 for three inputs: the small case, a 200001-line alternating text, and that text around a 3 MiB line. It uses `ascii_folded` so the case-folded comparison is covered too.